The studio's main window still shows an empty board. The ladder editor and monitor mode exist as separate pieces, but the application never puts them into the window. The ladder view, the element toolbar, the Edit menu's row and block commands, and the Monitor command with its Dump and Watch pages all need to be live at start-up. The program opened at launch must be drawn in the ladder view. While monitoring, a right click on a ladder cell should add its device to the watch list. Device commands and message boxes must not collide with a running monitor tick.

Right now main builds the Studio and the QtMessageSink and creates FrmMain, then calls Form_Load straight away. Only after that does it read the port devices from CurrentSettings and construct the plclink::Link, with those ports overlaid by the environment. WireDeviceCommands then gets just the window and the link. Nothing creates a ladder view or a monitor controller. The ladder wiring has to happen before Form_Load so the start-up program gets drawn. The monitor wiring needs the view, the link and a device reader. So the link can no longer wait until after Form_Load. I'll build it first with a default LinkConfig. Once Form_Load has read the settings, I'll push the real ports in with SetConfig(config.WithEnvironment()). The Link probably needs to gain that setter, so I should check it.

The ordering has a cycle. WireLadder wants a callback for right-press-while-monitoring, but the controller that owns the watch page is built from the ladder's view. I'll declare a null MonitorController pointer and capture it by reference in the callback, then assign it from WireMonitor. If the callback ever fires before that assignment, it returns true and does nothing. Otherwise it returns AddFromCell's result, which is false when the list is full.

Re-entrancy is the other concern. A message box runs a nested event loop, so a monitor tick could start under it. I'll wrap the sink in a HoldingMessageSink and make that the sink for both the Studio and the link. It gets the controller's ticker once that exists. WireDeviceCommands also takes the ticker so each command runs with it held. Tests should pin down three things: the link ends up with the settings' ports, a right click while monitoring adds to the watch list, and no tick runs during a message box or a device command.